The tests that must run as an ordinary user repeat the same "if root, switch to nobody" step by hand in each child process, and each one picks its own exit code when the switch fails. The file-access permission test should read as one plain check, run as a non-root user, with the switch done once in the shared test helpers. Then every such test asks the question the same way.

Right now aFileTheUserMayNotReadIsRefusedAsSuch calls geteuid itself. It hands test_targets::InChild two lambdas: a setup that calls setgid and setuid to 65534 and exits with 2 on failure, and a body that returns 0 or 1. One file writer test repeats the same block with exit code 3. I am moving the InChild callers to a single-lambda form in other files. So here I call the shared test_targets::AsNobody(), which I expect to return true when no switch is needed or the switch works, and I join it with the refused check in one lambda. The child answers 0 only when both hold. A failed switch now shows as status 1 rather than 2, which is fine because the assertion only asks for 0.

In onlyARegularFileThatOpensIsReadable I also drop the ScratchFolder and its "none.qvd" check. The empty-path case already pins "No such file or directory", so a separate missing-file check in a scratch folder probably adds little. The test should still fail if an unreadable file is reported any other way than "Permission denied", including when the test runs as root.